Once all shards are counted, the local merge runs in silence. A long merge looks like a hang, and the closing line gives no hint of how much of the total time the merge took. The merge should show its progress on the progress line and report its duration on the closing line.

Today merge_locally runs merge_shard_results in a child process with nothing coming back until it exits. After the final counting update, Progress shows nothing more. The closing line in main gives only the total time and MB/s. The merge is going to be cut into parts worked on by up to run.jobs processes, so there is a natural unit to report. Because it runs in a child, its progress has to cross a pipe. I'll add merge_update(done, parts) to Progress: the first call starts the merge clock, done == parts records the end, and done 0 marks the start of a round. It redraws the line at most every kRefreshSeconds, except that 0 and the final part always redraw, and it draws nothing when not on a terminal. I prefer this to a separate timer in LocalRun because Progress already owns elapsed time and the line.

merge_summary returns a string such as ", of which the merge 2.812 secs in 4 parts", singular for one part. It is empty if merge_update was never called, which is probably the case when a single shard only moves into place. If the merge never reached its end, it falls back to the current time. main has to drop the period from the rate text and add it after the summary. Tests should pin down the empty summary, the "part"/"parts" wording, and that timing starts at the first call.